The peak meter converts its peak reading to decibels with its own hand-written log formula. The filter coefficient code does the same kind of conversion by hand in its own way. I want the level readings to come from the project's shared audio framework conversion, and they must not change.

PeakMeter::processChunk copies the chunk into its window and takes the absolute maximum with VectorOps. It clamps that peak to silenceFloor, which is the -120 dB floor, and computes 20·log10 itself. When offsetLevels is set, it adds levelOffsetDb and clamps the result at zero. I plan to swap the log call for juce::Decibels::gainToDecibels. That means including juce_audio_basics, dropping <cmath> and adding <limits>. The filter coefficient helper is moving to juce::Decibels at the same time, so the codebase converts decibels in one way.

The catch is that gainToDecibels applies its own minus-infinity default floor, probably -100 dB. That would cut the reading off above our -120 dB floor and shift the raw meter's silence reading. So I pass negative infinity as the floor explicitly. The peak is already clamped to silenceFloor, so it is never zero, and no second floor on the level is needed. A test should pin silence to about -120 dB raw, and to 0 with offsetLevels on. It should also check that a full-scale peak reads 0 dB raw and 100 when offset, and that a peak below the floor still reads the floor value.